In the Naming & Defining dialog, pressing Esc or clicking the window's close box does not reliably act like clicking Cancel. The definition box also behaves unlike the multi-line boxes used elsewhere. Esc and the close box should go through Cancel, and do nothing when Cancel is disabled, so leaving the dialog is consistent with the other forms.

At the moment frmNames builds cmdCancel and connects its click to cmdCancel_Click. Nothing ties Esc or the close box to that handler, so leaving the window that way skips whatever Cancel does. frmNote used to handle this by hand, connecting QDialog::rejected to its cancel handler. That only covers dialogs, and it fires even when Cancel is disabled. The Forms test now states the wanted rule. Esc and the close box press Cancel in both dialogs and plain windows. When Cancel is disabled they do nothing and the window stays shown. So instead of wiring each form by hand, I register cmdCancel through the form base's setCancelButton, the same way the other dialogs do.

The definition field is a plain QPlainTextEdit. A bare one probably swallows keys like Tab or Esc differently from the rest of the app's multi-line boxes. So I create it with ui::multiLineBox, as frmNewConcept and frmNote do, which needs the MultiLineBox header. The test already checks that Esc works while focus sits in a text field.